The stock quote client no longer fits the shared quote-client support code. The client table's connection fields (module, log file, auth, IP, port and server-list keys) have moved into a nested group, so this client's table does not build. Its push path also calls the application's callback itself, inside the error handler for building records. An exception raised by user code is then logged as a message-parse failure, and the client behaves differently from the other quote clients. It should build again, name its shared attributes the way the rest do, and route push callbacks like its siblings.

Today kTable is built in an immediately invoked lambda. Twelve leading fields are filled positionally, and the rest are assigned one at a time: subscribe_list, the callbacks loop over kCallbacks starting at index 1, the report flags, the hooks and the doc strings. The shared table now groups module, log_file, auth_key, ip_key, port_key and servers_key under a session member. The other clients already use designated initializers for that. Positional order no longer matches, so this table has to be rewritten either way. I will use the same designated form as the siblings. A field that drifts then fails to compile by name instead of being silently misassigned. The callbacks vector can't be a loop inside an initializer, so I'll pull it into a small callback_names helper that still skips entry 0, on_error, which init_client sets separately.

The second problem is in dispatch_package. The record is built and then either put on the reply queue or passed to callback(record), all inside one try that catches nb::python_error and calls report_message_failure. So if the user's callback raises, the failure is reported as if the package could not be decoded. The other clients used to call deliver_record, and now call route_callback with package_route(self). Their build failures go to report_message_failure, but callback invocation goes through the shared route. I'll narrow the try to building the record and, for replies, putting it on the queue. The reply branch returns inside the try. A push record leaves the try and goes to route_callback. How that route handles a raising callback is defined in the shared code, and I still need to check it does what we want. The point is that this client stops deciding on its own.

There is an edge here. record starts as an empty nb::object, and route_callback must only see it after a successful build. The early return in the catch and the return in the reply branch ensure that. The none-callback early return higher up is unchanged, so a push with no callback still builds nothing. A failing queue put still counts as a message failure, as before.

The remaining cleanup is the raw attribute strings. refuses, get_current_server and get_server_list read "on_error", "_linkwell" and "_usersettings" through nb::getattr. The shared support now has accessors for these: state with ClientNames::on_error, session_of and settings_of. I'll switch to them so the names live in one place. get_server_list also hardcodes "tessaly_server_list", which repeats kTable's servers_key. Reading kTable.session.servers_key removes that duplicate.

Beyond this file, the table struct, route_callback, package_route and the state accessors are being reshaped in the shared code. I'll check that nothing else here still uses the old flat field names or deliver_record. Including the client state header is needed.

Tests should cover three things. A push callback that raises must not produce the message-failure report, and should behave the same as it does for the other quote clients. A reply package must still arrive on its queue. A build failure must still be reported through on_error. get_server_list should return the settings' server list, and should refuse when the settings are gone. get_current_server should refuse when the client was never started, or when on_error is set on a disabled client.